Several commands pick their role by comparing a text string. The driver's delete/move step takes "Delete" or "Move", the copy/move dialog takes "Copy" or "Move", and the session dialog treats "Save" as save and any other text as open. A misspelt or unexpected word compiles without complaint and quietly runs a different operation. For delete-versus-move, a wrong guess touches the user's files. I want each of these choices limited to its valid options and checked when the code is built, so that a typo fails the build instead of doing the wrong thing at run time. Behaviour for correct callers must stay exactly as it is.

Today ActionDriver::ProcessMarkedRows takes a const QString and compares it with "Delete". If it matches, it calls m.dialogs.runDeletion. Otherwise it probably goes down the move path, which asks for a folder and then runs the move dialog. So "delete", "Delte" or an empty string would not be rejected. It would most likely be treated as a move. FileCMFrm has the same pattern: isMove() compares its Action string with "Move". SaveFrm's saving() compares DialogMode with "Save", and its comment says any other text means open. None of these mistakes shows up at build time.

The fix I want is a scoped enum on each class. ActionDriver gets a Removal enum with Delete and Move. FileCMFrm gets a Role enum with Copy and Move. SaveFrm gets a Mode enum with Open and Save, and DialogMode keeps its Open default. The comparisons inside the classes become enum comparisons. The doc comments that list the allowed strings go away, because the type now says it. I considered a pair of bools or separate methods such as ProcessMarkedDelete and ProcessMarkedMove. But the driver's single entry point shares almost all its work: counting the marked rows, the keep-one warning, the status text. Only the final dispatch differs, so one parameter of enum type keeps that shape. An enum class also blocks implicit conversion to int, which a plain enum or a bool would allow.

Every caller has to change with it. The CLI act() function maps Act::Trash and Act::Delete to the delete removal and Act::Move to the move removal; Copy still goes through MCopyMarkFiles_Click. ActionCommands::MDelete_Click and MMoveSelected_Click pass the enum. The dialog adapter's runMove and runCopy pass FileCMFrm roles, and its private runCopyMove helper takes the Role instead of a QString. MainFrm's session load and save handlers set SaveFrm::Mode values. FileCMFrm's public Action member becomes a const Role. Anything that reads it as text, such as building a caption from it, still needs a look. The captions appear to come from isMove(), so they should be unaffected.

The tests follow the same path. The ActionDriver tests currently pass the string literals to ProcessMarkedRows. They switch to ActionDriver::Removal::Delete and ActionDriver::Removal::Move, and the FileCMFrm and SaveFrm tests switch to their enums. The expectations themselves must not change. The nothing-marked test still expects three "No items marked/checked" errors and no runs. KeepOneOfEach still unmarks the last row of each full group. IgnoreWarnings still asks once. Closing the warning still leaves files on disk. A refused changed file still stays marked. A closed dialog still leaves the list and the "Total Files Marked 2 Size 2.93 KB" status. The zero-size listing still skips the warning. Move still asks for a folder, does nothing when browsing is cancelled, and renames on a clash to "1-1 (2).dat".

The edge case worth thinking about is the old fallback. Under strings, an unknown word quietly took the non-"Delete" branch in the driver and the open role in SaveFrm. With two-value enums there is no unknown value to fall back from, so the else branches cover exactly the one remaining case. Trash and Delete in the CLI still share the delete path. Whether trash versus permanent deletion is chosen elsewhere is not something this parameter decides, and I leave it as it is.

For testing, the important thing is that existing behaviour is unchanged for each enum value. The current suites already cover that: each role's captions and window title, the move-needs-a-folder prompt, the copy-keeps-both clash naming, and the session dialog's save and open roles. The compile-time guarantee itself needs no runtime test. Once the QString overloads are gone, any leftover string caller simply fails to build.